Classes can be created, but nobody can list them or change one afterwards. The classes card's view button, the side menu's Classes entry and the home page's "see all" for classes are all still disabled. I want a class list that a teacher opens narrowed to their own classes and an admin opens for a branch, and an editor for a single class that loads its members and weekly times. Both need tests that run against a fake server, so the shared test support has to be able to describe a class as the server returns it.

The test support header serves the class-creation tests today. It builds students and branches as JSON, offers `requestsTo` to read what the fake server received, `selectedIds` for the add page, and `AnswerLog` for answers that are held back. `ClassesEnvironment` answers the form's lists: branches, levels, teachers and students. It has nothing for a class that already exists, so any test of the new list or editor would have to build that JSON by hand each time.

I am adding builders that mirror the server's shapes. `classTimeJson` makes a weekly slot and `classStudentJson` makes a membership, with the nested student optional because the server does not always include it. `classJson` makes a whole class with its level, teacher, branch, two times and two members. Its defaults are fixed: class 21 of branch 5, level 7, teacher 3, status 1, dates 1403/07/01 to 1403/10/30, so every test can refer to the same known values. `classRecord` turns that JSON into a `ClassList` through `fromJson`, so the tests go through the same parsing as the page.

The editor fetches members from `/api/ClassStudents/filter` and times from `/api/ClassTimes/filter`. Tests will probably change those lists partway through, for example to check a reload after a save, while the fake server answers on its own threads. That is why the lists sit in a `ClassRoster` guarded by a mutex. Reads and writes go through one pair of functions that take a pointer to a member, so both lists share one lock without duplicated code. The handlers capture a `shared_ptr` to the roster rather than `this`. A late request can then still find a live roster after the environment is gone, which is probably the safer choice than trusting the teardown order. The default roster carries deliberate odd cases. Member 12 points at student 42 and carries no nested student. One time has seconds ("18:00:00") and a day name written with a zero-width non-joiner. These check that the editor copes with both a trimmed and a full time format, and with a member it cannot name.

`openEditor` first sets a placeholder page, so popping the editor has somewhere to return to. It then pushes the editor and can hand back the push's future, so a test can check what the editor closes with. By default it waits up to 5000 ms for `isLoading()` to turn false. It can skip that wait for tests that need to look at the loading state or at a failed load. `openList` does the same for the list, with a branch and an employee id. It treats the list as loaded only once a `/api/Classes/filter` request has gone out and loading has ended, because a page that has not started loading yet would also report not-loading.

Other parts change with this. The hub's classes view button now opens the list with the hub's branch and employee 0. The side menu's Classes entry and the home page's "see all" become enabled, and the teacher's list is narrowed by `employeeIds`. The demo server gains a class delete that also removes the class's students, times and files, and it merges a "classEditing" seed block next to "classCreation".

The tests should pin down several things: the query the teacher's list sends ("instituteId=12&employeeIds=7"), that the add button is absent in that list, the branch and institute ids that the hub passes, that the editor shows a member without a nested student and both time formats, and what the editor's future returns when it closes.